Most of the plugin's controls give no hint about what they do when you hover over them. Clear, the reading mode switch, the bar-cue, time-signature and tempo preview toggles, the custom start and end bar controls, Generate, and the voice and language indicators all stay silent. Only the UI language toggle and mute have tooltips. Every control should explain itself on hover, in English or Chinese to match the current UI language, because toggles like "Time Sig" or "Reading" are not self-explanatory.

refreshLocalizedUi already re-applies every piece of language-dependent text through pick (english, chinese): tab labels, button text, the credit line, caption texts. It also sets tooltips for uiLanguage and mute. Most other controls have only their captions. The natural fix is to set their tooltips in this same function. Then the tooltips follow the UI language switch like everything else, and I don't need a separate localisation path or tooltips set once in the constructor that would stay in one language.

Each tooltip should say what the control does. Clear wipes the timeline and the generated cues. The reading mode difference is best shown by example, plain digits versus radio digits, so I quote both. Bar cues speak every bar number. The time-signature and tempo previews warn one bar ahead. Generate renders the cues to a WAV. The voice and language indicators are clickable, so their tooltips should say so. The custom start toggle and its bar field mean the same thing, so they share one tooltip string computed once, and the same goes for end. Hovering the toggle or the number then reads the same.

Embedded quotes in the English strings need escaping. The Chinese strings use full-width punctuation, consistent with the existing ones. I should check that a TooltipWindow exists for the editor. The existing mute and uiLanguage tooltips suggest it does, but I'll confirm. A test could switch the UI language and check that a few controls' getTooltip values change between the two languages and are never empty.